When the installer is launched from inside the folder it installed into and the user removes the program, the run cannot delete its own executable. It then reports "Uninstallation incomplete: some files could not be removed." and keeps the install record, so the user has to run removal a second time. That two-step experience should not be locked in as required behaviour. The suite should stop requiring it, so that removal started from the install folder can be handled properly.

The RemoveRun fixture has a test that starts the installer as c:\zarvo\quorbel\QBinstaller100.exe, which is inside kFolder. It clicks through kRemoveButton and kDestroyButton and expects the incomplete-uninstall message. It then expects the folder to hold exactly one entry, QBinstaller100.exe, and the record to still read "c:\zarvo\quorbel\r". A second run opened with OpenUninstaller must then report "Uninstallation Successful!" and leave neither the folder nor the record behind. The test treats a half-finished removal followed by a required retry as the correct result.

The behaviour in that scenario is being reworked in other files, so the test asserts the very thing that is going away and has to go. I am deleting the whole test rather than editing its expectations. Its first half checks the leftover executable and the kept record, and its second half exists only to clean that up, so neither half makes sense once the first run is no longer meant to stop short. I could rewrite it in place to expect success, but whether the executable is gone by the time WaitForExit returns depends on how the self-removal ends up working. That probably deserves its own test written alongside that change.

The other tests in this file, such as CancelOrTheCloseCommandBeforeOkTouchesNothing, are unaffected. Whatever test replaces this one should pin down three things: the message text shown when removal runs from inside kFolder, that the folder and kRecord end up gone, and that the exit code is 0. It may need to wait for the executable itself to disappear.